The test UI double cannot run a dialog the way the program does. It shows the window, calls the driver, hides the window, and hands back the driver's return value. So a dialog's real modal run, including hiding it mid-run and finishing it while hidden, goes untested. Tests need to opt into a real modal run whose result is the dialog's own. A run that never ends should fail the test instead of hanging it.

Today execWindow looks up the driver, invokes "show", calls m_driver, invokes "hide", and returns the driver's return value. No QDialog::exec ever runs. Code that depends on the modal run, such as TfrmImport::Receive hiding itself through THiddenDialog and ending with Finish(QDialog::Accepted), therefore can't be checked the way users see it. I'll add an opt-in flag so existing tests keep the old path. When it is set and the window is a QDialog, execWindow calls a helper that queues the driver with a zero-delay single shot on the dialog, runs dialog.exec(), and returns the exec result instead of the driver's.

I copy m_driver before the run because the driver may install the next window's driver while the run is still going. The hang case is a driver whose actions never close the dialog, or a dialog finished while hidden that never leaves its loop. For that I start a 10-second single-shot watchdog once the driver returns, so slow driving isn't counted against the run. On timeout the watchdog adds a failure, shows the dialog, and rejects it. Tests should pin that the returned result is the dialog's, and that a "列表设置" addition driven through the modal run shows its column in the list.